The benchmarks disagree about what "the real-world image" is. The method-tracing benchmark compares the largest sample against the PlayWav program, but the source-recovery and disassembly benchmarks for the real program load a different NAVCOM image. Their results cannot be read side by side. Each benchmark also repeats the same path-building and missing-file handling, with skip messages that differ. I want source recovery measured on the same two images as tracing, selected by argument, and a clear skip message when an image is missing. The redundant real-image disassembly benchmark should go.

Right now each benchmark in this file builds its own image path from BREVIN_TEST_DATA, reads it with ReadFile and handles an empty result itself. BM_TraceAllMethods picks between serial_terminal.eeprom and the realworld PlayWav_8bit.binary using state.range(0), and skips with a generic "image missing". BM_RecoverSpinSourceLargestImage hardcodes serial_terminal.eeprom. BM_RecoverSpinSourceLargestRealImage and BM_DisassembleLargestRealImage both point at NAVCOM_AI_Base_files__NavAI_Main.binary. So "the real image" means one program for tracing and another for recovery and real-image disassembly. That is why the figures cannot be lined up.

I will pull the image choice into one small helper that maps index 0 to the sample and index 1 to the PlayWav program under ../shared/realworld. A second helper reads the bytes and, when they are empty, calls SkipWithError with a message that depends on the index. Index 0 gets "sample image missing" and index 1 gets "../shared/realworld is absent". Those are the two messages the older benchmarks already used. The caller still has to return early on empty bytes, because SkipWithError does not stop the function. The return value is the signal, so every benchmark that uses it follows the same pattern: load, and return if empty. I considered having the helper return a bool with an out-parameter. Returning the vector and testing empty() keeps call sites shorter, and a real image is never zero bytes.

With that in place, the two recovery benchmarks become one parameterised benchmark registered with Arg(0) and Arg(1), mirroring BM_TraceAllMethods. The sample variant's source_bytes counter now applies to both images, which the real-image version lacked. topName was "serial_terminal" for one image and "NavAI_Main" for the other. A single benchmark needs one fixed name, so I will use "bench". It only labels the recovered top object. It probably has little effect on timing, though that is worth a look if the name feeds into file naming inside RecoverSpinSource.

BM_DisassembleLargestRealImage goes away entirely. The {1, 0} case of BM_TraceAllMethods already disassembles the real image with source code off. That case differs from the old standalone benchmark, which also set host.model = false. I will not claim exact equivalence, but the tracing benchmark's real-image row is the comparison the team reads now. In BM_TraceAllMethods I still need the path string, since it is probably passed to DisassembleBytes as the image name. So I keep computing it through the shared helper, alongside loading the bytes. The skip text there changes from the generic message to the image-specific one, which is an improvement, not a regression.

The file now uses std::int64_t for the index and std::string directly, so I will add <cstdint> and <string> instead of relying on other headers to pull them in. The comments above BM_TraceAllMethods already describe image 0 and image 1. I will reword the recovery benchmark's comment to refer to those same images and their listings.

For checking, running the suite with ../shared present should show BM_RecoverSpinSource/0 and /1 alongside BM_TraceAllMethods/0/x and /1/x, with source_bytes non-zero for both. Without ../shared, the /1 rows should report skipped with the realworld message rather than crash or time an empty image. The /0 rows must still run.